The concatenation in `success_report` is wrapped by hand in a way the project's formatter would not produce, so running the formatter rewraps it. That leaves noise in later edits. The expression should follow the formatter's layout, and the report text it builds must not change.

`success_report` joins the shortened source name, " -> ", the shortened header name, ": ", the section count, ", ", the constant count, an optional ", unchanged", and a trailing newline. It currently breaks lines before the header name and before each count term. A column-limit formatter would probably pack as many operands as fit on each continuation line instead. I expect that is why the formatter and the file disagree. This is purely a layout problem. Hand-tweaking the breaks another way would just drift again, so I let the formatter decide the wrapping.

The operands and their order stay the same, so the output string is identical for every input. That includes the `unchanged` ternary, which stays parenthesised, and the final "\n". I need no behaviour change and no new test. Any existing test that compares a success report byte for byte should still pass. It would be worth checking that one covers both values of `unchanged`.